When an uncaught exception from an event handler shows its error box, the box's own event loop keeps dispatching events. If another handler fails meanwhile (a paint event, say), a second box opens on top of the first. Failures arriving while a box is open should be logged, not boxed again.

Right now `Application::notify` wraps the whole `QApplication::notify` call in `runGuarded`, using `prompter_` when set and a `LogPrompter` otherwise. While the box is open, events keep flowing through `notify`, and each new failure raises its own box. I need a flag that says a box is up, but it must cover only the box. With the dispatch inside `runGuarded`, the flag would also be set around ordinary handlers that run their own nested loops, such as the application's own modal dialogs. Failures there would then be logged when they should be boxed. So I split the work. `notify` catches with a plain try/catch and returns false, as before. A separate `showEscaped` takes the `exception_ptr`, sets `showing_`, and rethrows inside `runGuarded` so the existing reporting path is reused. It falls back to the log prompter while `showing_` is set, and restores the previous value afterwards so nesting unwinds correctly.

The header needs `<exception>`, the new member and the flag. A test should throw "first" from a timer and, from the box's onShow, throw "second" from a timer too and process events. It should then check that exactly one box was shown and that "second" comes out as a warning, which is probably how `LogPrompter` reports.